Today the libusb path only exposes a factory that returns a KernelDriver on Linux, and it returns null when libusb cannot be initialised. It does not yet carry the driver's I/O control requests over to real instruments the way the endpoint layer expects. The endpoint layer needs control requests to complete, and it needs bulk and interrupt reads and writes to honour time-outs and aborts as they do on other drivers. Without that, real instruments on Linux cannot be driven reliably.

The header today only declares MakeLibusbDriver, and everything else lives behind it. I want a concrete LibusbDriver class that implements the KernelDriver interface: CountInterfaces, Open, Close, Control and Name. The libusb_context and libusb_device types are forward-declared, along with OpenDevice, so the header does not need libusb's own header. Control transfers are short, so I run them synchronously. Bulk and interrupt transfers have to be cancellable and able to time out, and a blocking libusb call fits that badly. So I submit those asynchronously and complete them from one event thread per driver. The thread starts in the constructor, which takes over an already initialised context, and it stops through an atomic stop_ flag in the destructor.

Handles map to devices in a table guarded by a mutex. I store shared_ptr<OpenDevice> so that a request running on another thread keeps its device alive while Close pulls the handle out. Find returns a copy of that pointer. Copying the driver makes no sense with an owned context and thread, so copy construction and assignment are deleted. HintAccess, with a once-only atomic flag, is probably where I tell the user once about device permissions.

A real driver has to report stalls and complete request records, but the stall status and CompleteRequest currently sit in the simulator. kUsbdStatusStall moves into the shared platform header. CompleteRequest needs a home that doesn't depend on the simulator, and I still need to check where it ends up. Tests should cover three things: closing a handle while a transfer is in flight, a timed-out bulk read, and an aborted interrupt read, each completing its Overlapped exactly once.